When the search worker writes a status caption for every page, each one goes to the UI thread and repaints the status label right away. A storm of captions then costs one repaint per caption and can bog down the UI. The label should still take every caption at once, with each change still signalled, but it should redraw at most about once per frame. The last caption must always end up on screen.

Today TransLabel::SetCaption converts the text, calls setText, and emits captionChanged. Caption() reads back QLabel::text(). So every caption the worker sends means a repaint. I want to keep the caption itself current and throttle only the drawing. I'll store the caption in a member that Caption(), a new CaptionText() accessor and the signal all use. Drawing goes through a single-shot QTimer of kFrameMs, which is 16. If the timer is idle, I draw now and start it. If it is running, I only mark the caption as behind. When the frame ends, I draw the latest caption if it is behind and restart the timer, so a steady stream keeps drawing once per frame. When the stream stops, the last caption is still drawn.

This changes what text() means: it now shows what is drawn, not what was set. Tests that compare the status label's text() must switch to CaptionText(), because text() may lag by a frame. A new test should have a worker send 200 captions and check three things. The caption must be the last one at once. text() must catch up to it. The paint count, measured with an event filter, must stay within the elapsed frames plus some slack.